The designed pauses are controlled only through the TARV_NO_PAUSES and TARV_PAUSE_MS environment variables, which are read on every pause. Benchmarks and test harnesses that run inside one process have to edit their own environment to switch pauses off or shorten them. The program's start should be able to set the pause length directly, without environment variables.

Today PauseEnd reads the environment on every call. If TARV_NO_PAUSES is 1, or secs is negative or NaN, the pause ends at once. Otherwise, if TARV_PAUSE_MS parses and is non-negative, each second of the pause lasts that many milliseconds, with secs capped at 86400. In every other case the pause ends on a whole-second tick. Because the environment is the only input, in-process callers such as the benchmark setup have to call qputenv before anything runs. The benchmark that launches the real program also has to flip the same variable back afterwards. I want the setting held in state that the start code sets.

I'll keep a file-local PauseLength value in the anonymous namespace, with a setter declared beside WaitSecs. PauseEnd will consult its off flag and its optional msPerSecond in place of the two variables. The default has off false with no scale, which keeps the designed pauses unless someone asks otherwise. The existing bounds stay as they are: negative secs, the non-negative check on the scale, and the 86400 cap.

Callers have to change. The benchmarks will call the setter instead of setting TARV_NO_PAUSES. The StartUp tests still put TARV_NO_PAUSES and TARV_PAUSE_MS into the environment, so whatever translates those variables at start into the setter still needs a look. The header comment must stop promising that the variables work on their own. A test should check three things: off ends the pause at once, a scale of n gives secs·n milliseconds, and no setting keeps the tick rule.